The window's Edit menu holds only Undo and Redo, and other features have no way to add their own entries to it. A changes view needs to live in the Edit menu, next to the undo history it belongs with. Without that, users would have to look for it somewhere less fitting.

Right now EditHistory::addMenu builds the Edit menu inside itself. It creates a QMenu with the Undo and Redo actions, puts it into the menu bar before `before`, and returns void. So TForm1::installFeatures cannot get at the menu afterwards. Other installers get their target menu from actions the form already owns, such as View1->menu() and File1->menu(). The Edit menu is made at runtime, so there is no such handle for it. I could look it up by its "Edit1" object name, but that is fragile. Having addMenu return the QMenu it creates is simpler and keeps EditHistory the owner of how the menu is built.

The header now needs a forward declaration of QMenu, and the implementation returns `menu` once both actions are in. In installFeatures I keep the returned pointer and pass it to InstallChangesView(room(), edit). That call has to come after addMenu. A test should check that addMenu returns the same menu that now sits in the bar before View1, with Undo and Redo in place and the changes view's entry following them.